The round-trip test only writes and reads back scenes shaped like the built-in files. It therefore never checks the data an imported character carries: a material's alpha mode, cutoff and flags, a bone's inverse bind matrix, and a mesh's morph targets. A test scene with these filled in is wanted, so that losing or corrupting any of them when writing and reading fails a test.

The test helper header currently has BuildTestScene and IsZeroed and nothing that sets the new material, node and mesh fields. With those fields left at zero or null, RoundTripKeepsEveryField would pass even if the writer never emitted them or the reader dropped them. I'm adding a small function that takes a scene BuildTestScene has already built and fills in those fields. This is better than a second boolean on BuildTestScene, because the strips and plain variants stay exactly as they are and the test just runs a third variant. I use the mask alpha mode with a cutoff of 0.25, both flags, an identity-like inverse bind on node 2 with one translation entry changed to 7 so it isn't trivial, and one morph named "smile" with weight 0.5 moving vertices 1 and 4.

The morph deltas hold 6 floats per entry, which is 12 for two entries. The indices must stay within the mesh's vertex count. It is probably worth checking that mesh 0 stores float[3] positions, since the header says morphs need them. Everything is allocated with PODAlloc and PODStrDup, so the scene's normal teardown frees it. ExpectScenesEqual has to compare every new field, and the inverse bind should be compared as 64 bytes.